Fetching a form control by name is written differently everywhere. Some places wrap it in a local helper, others cast the result by hand and build their own error, and the same failure is labelled a bad cast in one place and a missing object in another. I want every caller to get a typed control by name, and by index for control arrays, in one way. A missing or wrong-typed control should be reported the same way wherever it happens.

In this file, `requireControl<Control>(window, name)` only forwards to `window.control<Control>(name)` and adds nothing. `Params_DisplayCalculations` and `Params_BlankCalculations` call it with `*this` even though they are members of `wMain`. The `using` lines for `ErrorKind` and `RuntimeError` sit next to it. No code here uses them, since failures go through the `catch (...)` blocks and `ErrorReportingProperties::reportCurrent`. Elsewhere, `element` and `selectSystemType` each fetch a control, `qobject_cast` it to `QAbstractButton`, and throw their own `RuntimeError`. One uses `IllegalCast` and the other `NilObject`, so the error kind depends on who asked. The real problem is that the type check and the error live at the call sites instead of in the lookup.

I'll rely on `wMain::control<T>`, with an optional index, to do the cast and raise the error. That means checking that it throws for both a missing control and one of the wrong type. Then these members can call `control<QLineEdit>(f.name)` and `control<QLabel>(...)` directly, and the wrapper and the `using` lines can go. The `catch` blocks still report with `spot` (or 0 in `Params_BlankCalculations`) and the function name, so only how the control is fetched changes. A test should pin down that a missing control name throws, that a control of the wrong type throws, and that an indexed lookup such as `rbPressurized` at 0 or 1 returns the right button.